The code in this test helper does not match the layout the project's formatter now gives. The long `lua_sethook` call in `startLimitedLua` still wraps in the older style, so running the formatter shows a spurious difference. The file should come out of the formatter unchanged, with no change in behaviour.

`startLimitedLua` starts `g_lua` and switches the JIT engine off. It then installs a count hook, which raises "instruction limit reached" every `INSTRUCTION_LIMIT` instructions. The hook is a lambda passed inline to `lua_sethook`. Right now the call keeps `L`, the lambda and `LUA_MASKCOUNT` on the first line and puts the last argument on a continuation line aligned under the opening parenthesis. The formatter configuration the project now uses handles a lambda among the arguments differently. It breaks right after the opening parenthesis and puts all four arguments on indented lines. The other script files are being reformatted the same way: short bodies go on one line, template headers are merged, and enums are expanded.

I only change whitespace. The hook, its message, the mask, the limit and the class registration stay exactly as they are. No test change is needed. The existing tests that rely on the instruction limit should still pass, and a formatter check over the file should report nothing.